The search strategies write the "Erreur de paramètres" line onto the result page themselves when no search word is given, so page text and query logic are mixed. Page texts should come from the result page module, and the module's names should sit in a project namespace, out of the global one.

Today runSearch in the strategies code streams "Erreur de param\xe8tres<BR>\n" straight to the page when searchWords is empty. It runs statements for their side effects on the connection, and the caller reads the results back later. I am reshaping runSearch to return its URLs, or nothing when there is no search word, so it no longer touches the page. That leaves the error text without a home. The result page header already holds other fixed texts, such as countLine, so I add parameterErrorLine there. I keep it in Latin-1 with a line feed like its neighbours, rather than putting a literal in search_request.

I also wrap the header in namespace theme_search, to match the implementation file and the strategies. Callers then need the namespace, or a using-directive as the test file has. writeResultBody should probably emit parameterErrorLine() when the run is std::nullopt; that still needs a look. A test should pin the exact bytes, including \xe8 and the trailing newline, and check that a run without a search word returns std::nullopt without creating the tmp table.